The crash and failover tests for grid posts only cover changes where the row is found by its shown values. A listed row is posted differently: the writer also finds it by its key. Neither an update nor a removal of that kind is checked when the server crashes or fails over mid-post. That path sends its COMMIT in the same round trip, so it needs its own check. The outcome reported after such a failure must match what the table actually holds.

The test table in this file pairs each grid action with a failure kind. It runs gridUpdate, gridInsert and gridRemove once with Failure::Crash and once with Failure::Failover, and after each run it checks that what the program said matches the table. All three actions go through tableWriter on "tblproducts" with the Shown columns, using the plain update/insert/remove calls. Those find the row by the shown values only. When the grid posts a listed row, it goes through updateRow and removeRow, which take the row's key first. According to the companion change, the writer then sends the COMMIT in one round trip with the statement. That is a different way to lose or keep a commit, and nothing here exercises it.

I'll add two actions that mirror the existing ones but use the key. gridUpdateByKey updates CAB001 from 12.5000 to 99, keyed on CAB001. gridRemoveByKey removes CAB003 at 15.7500, keyed on CAB003. I keep the same rows and values as the shown-value actions, so whatever this file uses to check the result should apply unchanged. That needs confirming where the expected table contents are defined. I'll register each new action under both Crash and Failover, next to the existing grid cases.

I won't write a separate harness, because the Case table already drives both failure kinds. The tests should pin down one thing: after a crash or failover during a keyed update or removal, the program's answer (saved, not saved, or cannot tell) agrees with the row's actual state. Insert needs no keyed variant, since a new row has no key yet.